Checking XML names is slow on the reader's hot path. Today every name check goes through an out-of-line function that decodes each character as UTF-8 before classifying it, even for plain ASCII. The XML tokenizer is being reworked to scan tokens in place through the shared input cursor, and it needs to learn quickly how many bytes of a name start at a given position. Name checks should get faster for ASCII-heavy documents, while accepting and rejecting exactly the same names as now.

Right now `is_xml_name` lives in the source file. It decodes the first code point with `decode_utf8` and tests it with `is_xml_name_start_char`, then decodes and tests each later code point with `is_xml_name_char`. That is correct, but ASCII pays for a full decode and two range checks on every character. The tokenizer rewrite drops its private `scan_name(i, end)`. It now needs to ask "how long is the Name starting at s[i]?" and stop at the first non-name byte, not just get a yes/no for a whole string. So I'll add a constexpr 128-entry table in the header, with bit 1 for NameStartChar (':' '_' and letters) and bit 2 for NameChar (those plus '-' '.' and digits). I'll also add an inline length scanner that uses the table below 0x80 and falls back to `decode_utf8` plus the existing classifiers above it. It checks the start bit for the first character and the NameChar bit after that.

`is_xml_name` becomes an inline wrapper: the string is non-empty and the name length covers all of it. The empty string still fails, and a string that starts with a digit gives length 0. The scanner assumes the UTF-8 is already valid, which matches the header's comment, so callers must validate first. `is_ncname` still builds on `is_xml_name`. Tests should check that ASCII and non-ASCII names (such as U+00B7 in a later position and a combining mark U+0300 in first position) are classified the same as before. They should also check that `name_length` stops exactly before a space, '=' or '>', and returns 0 when s[i] is not a start character.